Imported samples currently travel as plain vectors of doubles through the readers, the grid extension and into the analysis session. We want one shared sample buffer type for all of them. The session should accept any contiguous block of values with its length, not a vector. The window-result test helper must keep working under this.

Today the helper in this test builds a grid with importer::ExtendToGrid from the test's std::vector<double> and passes that vector straight to session.LoadSignal together with the signal's length. The importers and ExtendToGrid are moving to importer::Samples from import/Samples.h, and LoadSignal is taking a data pointer and a size. So the helper no longer compiles. It has to convert the signal into a Samples, extend it to size.N with the given extension, keep the result in a named local so it stays alive, and hand over grid.data() and grid.size(). Keeping the helper's parameter as std::vector<double> spares the callers from changing.

I convert at the boundary with the iterator-range constructor rather than changing the helper's signature. This probably assumes Samples is constructible from an iterator range. The signal length passed as the third argument is unchanged. The thresholding and window assertions after the load stay the same, so the existing expectations should still pin down that the results did not move.